The Publish menu items (Quick Publish, its F4 edit-menu twin, Set local web root, Define remote sites) and the Publish toolbar button are still stub placeholders in the pending-commands list, so they do nothing. They should become real commands that the publishing feature owns. Site Assistant can stay pending for now. The existing menu layout under main and edit "&Publish", including the Setup submenu, must keep working unchanged.

Right now PendingFeature::registerCommands declares mnuQuickPublish, mnuQuickPublishEdit (F4), mnuSetWebRoot, mnuDefineRemoteSites and the cmdTB2(0) toolbar button through later(), so they are placeholders. In the same block it lays out the main/&Publish, main/&Publish/&Setup and edit/&Publish menus by id. A publish feature is now in the feature list, between Spell and Preview, so those commands should be registered there. If I leave the later() entries in place, the same ids get registered twice.

I'll remove only those five later() calls and leave the l.add layout calls as they are. They refer to commands by id, so the menus should resolve to whatever feature registers them. I still need to check that the layout resolves ids after every feature has registered, since Pending comes last in the list and Publish comes earlier. I'm not moving the menu layout into the publish feature. Site Assistant (mnuSiteAssistant and mnuSiteAssistantEdit with Ctrl+F4) is still pending and sits in the same menus. Splitting the layout would spread one menu across two files. The mnuInsertWebRoot and mnuCreatedWith commands stay here with their run lambdas. I'll update the section comment to say which rows belong to the publish feature.

The publish feature has to register the removed ids with the same captions, the F4 shortcut, the toolbar tip, and the PressGuarded | MouseUp flags, so right-clicking the toolbar button still reaches Site Assistant. A test should check that each of these ids is registered exactly once and by the publish feature. It should also check that both Publish menus still list every entry in order and that F4 still triggers Quick Publish.